When a disk image cannot be loaded or mounted, the error message often does not say which file was at fault. Examples are a bad format or a boot sector the filesystem rejects. This is confusing when a command works on several images. Every load or mount failure reported by the CLI should name the file.

Right now the ImageFile constructor calls loadDiskImage directly, and volume() builds a GEMDOSFilesystem on first use. Either can throw a DiskImageError that only describes the problem, such as an invalid format or a missing track 0, and not the path. Other commands, like the convert and check commands, call loadDiskImage themselves, so they also lose the file name. I will add a static ImageFile::load that wraps loadDiskImage and rethrows with e.about(path). Those commands can then call it instead of each adding their own try block. Mount failures in volume() get the same wrapping with m_path.

Read failures are the edge case. The loader now throws DiskImageError::cannotOpen(filePath, e), which already names the file, so ioError kinds pass through unchanged rather than naming the file twice. Tests should check three things: a malformed image's error mentions its path, a mount failure mentions its path, and an unreadable file's message names it only once.